The container benchmarks measure an append open when this process kept the chain end itself. They also measure one whose open walks the whole chain. Appends can now take the end stored with the file by a previous session, and that case has no benchmark. The first append of a fresh process to a log that the last session left untouched is the case that matters at startup. Please add a benchmark for it over the same log sizes and record counts as the existing open/append/close one. Have it report how often the stored end was actually taken, so a silent fall-back to the walk shows up.

The benchmark file has BM_OpenAppendClose today. Each iteration restores the work log with its end marker written anew, then times an open for append, an optional group with 50 records, and a close. Because the restore changes the file, the open walks the whole chain, as the first append of a session does. BM_OpenForAppend covers an open of a file unchanged since this process appended to it, which takes the end the process kept. The third case is now possible because the append side stores the chain end in an extended attribute. That case is a new process whose previous session appended last, with nothing touched since. No benchmark exercises it.

To set that state up inside one process, each iteration needs three untimed steps. First restore the log. Then do an append with no records, standing in for the previous session's last append, which stores the end with the file. Then call TXQStream::ForgetKeptChainEnds so the process has no kept end, as a new process would not. Only after these does timing resume, and the measured append follows. The mail-log benchmark file already does the same dance, using an earlier empty append and a forget when newProcess is set. Mirroring it keeps the two files consistent.

The open, add, write and close sequence would otherwise appear twice. So I pull it into a small helper, AppendRecords(name, records, i), that numbers records from i on. BM_OpenAppendClose then calls the same helper, and its timed work stays the same. The untimed empty append also goes through the helper with zero records. It passes the same open mode, 14, as the timed one, and with no records it adds no group.

A benchmark alone would not show whether the stored end was taken or whether the open quietly walked. That could happen on a file system that keeps whole seconds only, or if the attribute did not stick. So I read TXQStream::ChainEndCounts().Stored before the loop and after it. The difference, divided by the iterations, goes into a "stored_end_taken" counter. It should read 1 when the path works. This parallels the kept-end counter the mail-log benchmark used. The empty append runs while timing is paused, but it only stores an end; whether it could increment Stored is probably worth a quick check so the counter is not inflated.

The new benchmark is registered with the same ArgsProduct over 1,000, 10,000 and 100,000 records and appends of 0 or 50, with the same names and millisecond unit, so its rows line up directly against BM_OpenAppendClose. The header comment gains the new case as well. The counter gives the correctness check within the benchmark. The actual rules about when a stored end may be taken belong in the chain-end unit tests.